When the teachers' pay window becomes active because the clerk clicks on it, coming back from another program or from one of our own boxes or dialogs, the employee list is read again before the click is handled. The click then lands on a list that may have changed under the pointer, and the wrong row can be picked. The relations and personal-notes windows have the same problem with the employee's data. Each window should refresh only after the input that activated it has taken effect, so a click acts on what the clerk actually saw.

Today `Activate` in the pay window checks `QGuiApplication::mouseButtons()`. If a button is held, `ReadListAfterClick` creates an `AfterRelease` object that filters the application's events and queues `ReadListIfChanged` after the first `MouseButtonRelease`. If no button is held, it reads at once. That works when the clerk clicks another child window while the main window is already active. It fails when the window system activates the main window, because the `WindowActivate` arrives before the press that caused it. At that moment no button is down, so the list is read immediately and the press that follows acts on a fresh list. The relations and notes windows have no such guard at all and call `EmployeeMoved` during activation.

The button check alone cannot tell these two cases apart, so the caller has to say how the window is being activated. In the `subWindowActivated` handlers I can use `isActiveWindow()`. If the main window is already active, the program is switching child windows. If not, the window system is activating it. `event` on `WindowActivate` is always the window system. I'll give `Activate` a parameter that defaults to the program case, so other callers keep their behaviour. Patching `AfterRelease` inside the pay window would still leave the other two windows uncovered. So I'll move the waiting into a shared shell helper that takes the window, the way it was activated, and the read. The pay window's `AfterRelease` class, its forward declaration, `afterClick_` and `ReadListAfterClick` then go away.

For a window-system activation with no button held yet, the helper can't wait for a release that may never come. The activation could come from Alt+Tab or a keyboard shortcut. So it waits for the clerk's first input: a release that leaves no buttons down, a key press, a wheel turn, or a pointer move. Qt sends a synthetic move to the press position before a press it hadn't tracked. So a move counts only when no press has been seen and the pointer has left the spot where it stood at activation. Only spontaneous events on window objects count, so each input is counted once and not again as it propagates to child widgets. A release now requires that no buttons remain held, which is stricter than before. The read is still queued with a zero-delay timer whose context is the window, so the click finishes first and nothing runs once the window is gone.

A second activation while a read is pending must not stack up another read. I'll find the pending object among the window's direct children by object name, and clear that name when the read is queued, so a new activation during the `deleteLater` gap gets its own read. In the relations window the deferred read has to re-check `LinkMasterId` against `mMasterId`, because the employee may have moved back by then. It also has to call `ApplyContractRights` again after `EmployeeMoved`.

Tests should cover these cases. A program activation with no button held reads at once. A window-system activation waits: for a release with no buttons left, or for a key or wheel event. A synthetic move to the same position does not trigger the read, but a move elsewhere does. A second activation while one is pending adds no second read. A destroyed window runs nothing.